The GUI test harness counts an item as shown whenever it is visible with opacity above zero, even when a page, sheet or scrim is drawn over it, or when it lies outside the window. Tests can then pass while a person sees nothing. "Shown" should mean what a person actually sees, and a failure should say why the item is hidden.

Today `isShown` finds the item by objectName and checks only `isVisible()` and `opacity() > 0`. That misses the cases that matter for overlays. A toast under a full page still counts as shown. So does a label under a dimming scrim, an item placed off the window, or an item outside a clipping parent. A bare boolean also leaves the failure message empty. So I want one function that returns a reason and makes `isShown` its empty case. A missing item reports "not there", and the real work goes to a helper, `whyItemIsHidden`, that takes the window and the item.

That helper has to report "invisible", "transparent", "out of view" (the window and clipping parents), or "covered by Rectangle 'name'". Only items drawn later that actually paint over the centre of the item's visible part count as covering it. It must order items by z before declaration order. Plain containers and transparent rectangles must not count. A test should pin each of these with a small snippet, including a scrim made visible at runtime. It should also drive the shell's overlays against toasts.